Saving a record store encrypts the whole text in one go. A large file is held in memory as plain text and again as the encrypted file before anything reaches disk. Saves should stream to disk chunk by chunk, and the file should still open exactly as before.

Today `RecordStore::save` joins every line with `UUtils::joinLines`, appends `unread`, and hands the buffer to `Age::encrypt`. That function reserves and fills a second buffer the size of the whole age file. The plain copy is wiped, and then `writeFileAtomically` writes the result. At peak, both full copies live at once. The fix is an age writer that takes the plain text in pieces and seals each 64 KiB chunk as soon as it knows the chunk is not the last one. `encrypt` can then be rebuilt on top of it so there is one code path. The catch is the final-chunk flag in the nonce. A full chunk must be held back until more bytes arrive, so a text that ends exactly on a chunk boundary gets a full last chunk, not an extra empty one. An empty text still gets a single empty last chunk.

On the save side, I feed each line plus "\r\n" to the writer. I still need to confirm that this matches what `joinLines` produced, including after the final line. Bytes go to a streaming file writer that commits atomically, and that writer probably needs work too. A failure from the key, the randomness or the disk now surfaces as a write error, not the old "could not be encrypted" message. A test should write the text in uneven pieces, check the output has the same size as the `encrypt` output, and check it decrypts to the same text.